A server in RESCUE or VERIFY_RESIZE is treated as busy, so any stop or shelve of it waits until the operation's deadline runs out. Only a person ends those states, so nothing changes while we wait. Such servers should count as at rest, and the operation should not wait on them.

Right now `isBusy` returns true when `task_state` is non-empty or when the status is any of a list that includes VERIFY_RESIZE and RESCUE alongside transient ones like BUILD, REBOOT and MIGRATING. For the transient statuses that is right, because the server moves on by itself and waiting pays off. RESCUE and VERIFY_RESIZE stay put until someone unrescues or confirms or reverts the resize. Treating them as busy just stalls the operation until the deadline. I could add a timeout or a separate "stuck" category. The plain fix is to take the two out of the status list and leave the `task_state` check alone. The header comment for `isBusy` also has to say that statuses only a person ends count as at rest.

The callers still need a look to see what they do with an at-rest server in RESCUE or VERIFY_RESIZE. Depending on `statusAllowsStopping` and `alreadyOff`, they probably report a refusal or a 409 and skip the server instead of waiting. Tests should check that `isBusy` is false for RESCUE and VERIFY_RESIZE when there is no task state, in any case. They should check that it is still true for REVERT_RESIZE, RESIZE and the other transient statuses, and that it is true for any status whenever a task is set.